When someone edits the settings file by hand and writes a plain number, such as SaveAsPNG=1 or FormLeft=-40, the program ignores it and falls back to the default. It accepts only its own typed "dword:" form. Hand-written plain decimal numbers should be honoured by integer and true/false settings, so that manual edits take effect.

Today ReadDword returns the stored Dword only when ReadStoredValue reports TStoredType::Dword. Everything else gives nullopt. A hand-edited SaveAsPNG=1 is stored as the text "1", so the integer and boolean settings fall back to their defaults. I keep the typed path as it is and add one more branch: when the stored type is Text, I parse it as a decimal number. I do not want a loose toInt on any text, because it would also accept things that are not plain numbers. So I first require the whole string to match an optional sign followed by digits, anchored at both ends, and then call toInt with base 10 to catch overflow.

That rules out "GOES-18", "1.5", "0x2" and "4294967296", which should all still read as the default. Negatives such as -40 should work. The tests should check these rejections, the plain-number cases, and that the values written back on destruction come out in dword form, for example FormLeft=dword:ffffffd8. The header comment about hand-written plain numbers also needs updating.